The serial receive thread sometimes misses or delays incoming data, and it does extra work on every polling round even when the line is idle. Reception should pick up whatever the port delivers each round, with no separate availability query. An idle or closed port should cost as little as possible.

In Tspythread::run, each round first checks m_port.isOpen(). Then, while m_port.bytesWaiting() is above zero, it calls m_port.read() and feeds the bytes into m_framing.process, which writes to m_ring and m_watchdog. So each round makes two extra queries before any read. Reading only happens when bytesWaiting reports data. If that count lags behind what read would actually return, which is probably the case on some drivers, bytes sit unread until a later round. I prefer to drop both guards and let read itself be the test: keep reading until it returns an empty string or a stop is requested.

This depends on read returning empty for a closed port rather than throwing or blocking. I still need to confirm that in the port class. If read throws, the existing catch (...) keeps the thread alive, so the loop still recovers. I keep the stop check inside the inner loop so a busy line cannot delay shutdown. Tests should pin down four things. Data arriving without a positive bytesWaiting still reaches m_framing. A closed port makes exactly one empty read per round. m_bytesRead counts every byte. A stop request ends the loop while data keeps flowing.